Hovering in the 3D view is handled inconsistently. Pointing at a unit marks the unit its order targets, but the view also handles hovering over the goto bar's slots itself, even though the goto bar belongs to the shared view framework. The unit-hover routine takes a "force" argument that changes nothing. The hover state is reset on empty space only if the last hover was a unit. Select-all and selection updates leave the data panel stale. I want goto-bar hovering to go through the framework. Moving from a unit to empty space should reliably take the target mark off, and the panel should stay current.

Right now `ShowUnitHover` takes a `force` flag, but its two early returns test the same thing: whether the current kind is `DISP_UNIT` with the same id. The flag is dead weight, so I'll drop it and keep a single check that hovering the same unit again changes nothing. When `PickAt` finds nothing, `OnMouseMove` works out the goto slot itself if y is under 74, looks up `g_gotoSlots`, and calls the unit or asteroid hover. Below that band it clears the marker and resets `currentKind`/`currentId` only when the current kind was a unit. So a stale asteroid hover survives a move into empty space.

The goto bar's rows belong to the framework, and the base view offers a way to show the object behind a slot. I'd rather override that here than keep a second copy of the slot lookup in the mouse handler. Whether the framework really calls it for goto-bar hovers still needs a look. The override clears the order-target marker when the kind or id differs. It then dispatches units to `ShowUnitHover` and asteroids or terrain asteroids to `ShowAsteroidHover`, and otherwise just refreshes the data panel. With that in place, the no-object branch in `OnMouseMove` gets simpler. It clears the marker if a unit was hovered, and it always resets the current kind and id.

Two small fixes belong with this. `SelectAll` and `UpdateSelectionDisplay` (when its flag is set) should call `RefreshDataPanel(0)`. Right now the flag in the latter is simply discarded. The header declaration has to lose the third parameter. The existing test that calls `ShowUnitHover` with a trailing 0 has to drop it.

The new test should drive the real mouse path rather than the helpers. It gives a chaser an order on a target, deselects, places the camera and draws one frame. It then scans the picture for a point where `PickAt` returns the chaser's object and moves the mouse there. That should set `currentKind` to `DISP_UNIT` and `currentId` to the chaser, and put a halo on the target. A second move over the same point must leave `picked` empty, which pins the same-unit early return. A move to empty space well below the goto bar must remove the halo. `picked` should then end up with exactly one entry, probably the target's unmarking.